Several places build a rectangle from two points or from a set of points. The picture recorder has its own line-bounds helper, the chart annotation code has its own `spanned` and `grown`, and path hulls feed zero-size rectangles into `Rect::spanning`. Each of these blurs what an empty rectangle means. A union of rectangles should skip anything without area, yet hulls and hairlines need places that have no area. I want a single, clearly documented way to get these bounds from points, and I want the duplicate copies gone.

Today `Rect` has two merges. `united` skips empty rectangles. The public `spanning` takes both rectangles in whether or not they have area. Callers reach for `spanning` by handing it zero-size rectangles that stand for points: the path hull in `put`, and `fillPath` taking in the origin when the path does not open with a move. Meanwhile the picture code's `lineBounds` and the chart's `spanned` rebuild the same min/abs rectangle from two points. All of this works, but it treats "empty rectangle" as meaning both "nothing" and "a point", and the documentation on `Rect` says both, one on each merge.

My plan is to state the rule on `Rect` itself: an empty rectangle covers nothing, and something with a place but no area is built from points. `Rect` gets a `Point` include. A static `spanning(a, b)` gives the corner-to-corner rectangle, and `including(p)` grows a hull by one point. The old rectangle-with-rectangle merge becomes a private `around`, used only by `united` and `including`, so no caller can feed it empty rectangles again. I am not keeping a public `spanning(Rect)` beside the new name, because that is exactly what invites the misuse. `VectorPath::Point` becomes an alias of the shared `Point`, so `put` can pass its point straight through. The chart's `grown` becomes `inset` with negative amounts.

Edge cases: two points on one level or plumb line give a zero-width or zero-height rectangle that still keeps its place. A hull of one point stays that point. Tests should check that `spanning` does not care about the order of its corners, that `including` grows a degenerate hull correctly, and that `united` still ignores empty rectangles.